The main window keeps the settings-script recorder as a raw pointer, so every call site, tests included, has to delete it and reset it by hand. The window also has no run statistics object of its own. Ownership of the recorder should be automatic. The window should hold run counters from construction, sized for the default number of boards.

Right now Ostrel2 holds scriptRecorder as a raw SettingsJournal pointer with a forward declaration. The tests' startRecording and stopRecording helpers, and the output-settings test, allocate it with new and later delete it and null it. Every path that stops recording has to repeat that pair, and any path that forgets leaks the journal or leaves a dangling pointer. I'm turning the member into a std::unique_ptr<SettingsJournal>. The header then needs the full SettingsJournal definition, so I include it there and drop the forward declaration and the now-redundant include in the .cpp. The parameter-change service's recorder getter returns scriptRecorder.get() while recording and nullptr otherwise. Tests assign std::make_unique and call reset().

In the same header I add a RunStatistics member built with RunStatistics::kDefaultBoards. The construction test should pin that a fresh window reports boardCount() of 10, next to the other start-up checks. Other places that touch scriptRecorder still need a look for leftover raw delete or new.